Changing the cycle length is currently handled as if the diary had changed from outside, running the whole import path just to redraw. Only the list's marks and an open graph need to follow a new cycle length, and the comment should also name restores as outside changes.

Today the cycleLengthChanged signal from CycleTracker is connected to showDiaryChanges(false). That routine exists for outside changes to the diary, such as a CSV import. It may reload the selected day and touch G_DIRTY, it calls m_cycle->refreshForecast(), and then it fills the list afresh and redraws an open graph. A new cycle length writes nothing to the diary. Only the list marks and the graph need redrawing. Sending it through showDiaryChanges mixes two meanings, and the tracker probably recomputes its own forecast already, so asking it again is redundant.

I will move the list-and-graph redraw, the graphOpen check and what follows, into a private redrawListAndGraph. showDiaryChanges calls it after refreshForecast, so imports and restores behave as before, and cycleLengthChanged connects to it directly. I will also widen the header comment to name restores. A test should check three things. After a cycle length change, the list marks and a visible graph show the new length. An unsaved edit on the selected day stays. An import still reloads the day and refreshes the forecast.